The app-info component publishes EnvironmentLines as a plain long string, the list's text, instead of as a string list. Inspectors and the property-table tests should see it as a class-typed string-list property, like other published lists, so it is handled the same way everywhere.

Today the published EnvironmentLines is an Information entry that returns EnvironmentLines()->Text(), so its kind is tkLString. The comment beside it gives the reason: the run-time TStringList is not a persistent. The component holds only a raw TStringList* in environmentLines_. Nothing it owns can stand as a class-typed value. The other components in this work, the list box Items, the Lux string-list item and the socket's WsLocalAddresses, all gain a TPersistentStrings wrapper for the same reason. I'll follow that pattern rather than invent something else.

I'll add a publishedEnvironmentLines_ member built from environmentLines_, plus a non-const PublishedEnvironmentLines() accessor that the Information lambda can return. The member must be declared after environmentLines_ so that it is initialised from it. That pointer starts as nullptr, so I still need to check that the list the constructor sets up actually reaches the wrapper. The class table's EnvironmentLines entry changes to tkClass. A test should pin that kind, and should check that the lines come back unchanged, including tabs, empty lines and spaces at the ends.